The synthetic clips from the video test source are perfectly clean, so encoders compress them trivially and tests never see the kind of picture a real camera produces. I want an option to add per-frame sensor-like noise to the generated pictures. It must stay off by default and must leave the burnt-in frame number and the corner marker readable.

Today TVideoClipSource::Next draws each picture with DrawTestPicture, optionally stamps DrawCornerMarker, and converts to the encoder's pixel format through sws_scale when that is not yuv420p. Otherwise it draws straight into the output frame. Every picture comes out noise-free. I'll add a grain flag next to marker, with a default of false so existing callers keep their behaviour. The noise goes in through a helper, AddSensorGrain, that works on a yuv420p picture. That keeps it in the same place as the other drawing routines, not inside the source class.

Order matters. Grain goes on after the test picture but before the corner marker, so the marker's chroma floor stays intact. It also goes on before scaling, so both paths add it to yuv420p data. The noise is seeded from the frame index, which makes it differ per frame but repeat across runs. Luma stays within ±8 and chroma within ±4, clamped to 0–255. Chroma planes use rounded-up half dimensions for odd sizes. A test should check that ReadFrameNumber still decodes every index with grain on, that the marker is still found, and that two runs give identical frames.